The F24 plan report (Piano F24, general and per user) can only be printed to PDF. Asking for --xlsx or --csv is refused with "L'opzione --xlsx non vale per la stampa …". Users want the plan's lines as a spreadsheet, like the lists and the payee certificate, so they can check and reuse the figures.

Today `check` refuses --xlsx and --csv for any command where `reportHasTable` is false. That covers every ledger document except the certificate, because `ledgerDocumentHasTable` only names `payee_certificate`. The export itself is also split. `exportReportAsTable` sends ledger documents to `exportLedgerDocumentTable`, which reads the certificate year a second time. Lists go through `report::exportReportTable`. I could add another name to `ledgerDocumentHasTable` and another branch in the export, but that adds a special case for every document. Instead I want each prepared report to carry its own table. Lists get their printed columns over `rows`, and documents build theirs while being prepared. The export then has one path. A report with no table fails at export time with a clear message, not at option parsing.

That means the name-based check in `check` goes away. The rest of the option validation stays. The F24 plan needs a table builder with one row per line, tagged with its block. A test should confirm that each block ("Da versare", "Già versata", "Scaduta e non versata") adds up to the document's printed totals.